Saving a master dark or a hot-pixel map from the camera control dialog converts the chosen file name with Qt's local 8-bit filename encoding. On systems where that encoding cannot represent every character, such as some Windows code pages, paths with non-ASCII characters can fail or land in the wrong place. Both saves should handle any file name the user picks, the same way as other file writes in the project.

Right now OnSaveMasterDark and OnSaveHotPixelMap turn the QString name into a std::string with QFile::encodeName(name).toStdString() and pass it to WriteMasterDarkFits and WriteHotPixelMapFits. encodeName produces local 8-bit bytes. On Linux that is usually UTF-8 and works. On Windows it is the ANSI code page, so characters outside it are lost before the FITS writer ever sees the path. I want both call sites to use the project's ToPath helper and pass ToPath(name).string(), so the file name goes through the same conversion as elsewhere. Once that is done, nothing in this file uses QFile, so its include can go.

The writers still take std::string. So whether .string() keeps every character on Windows depends on how ToPath builds the path and how the writer opens the file. That still needs a look, and it may mean switching the writers to take a path later. The error message still shows the original name, which is fine. A test should save both outputs to a directory with non-ASCII characters in its name, check that each file exists at exactly that path, and check that the returned status is kFitsWritten.